When the hook takes a spooled record but the spool's file cannot record that it was sent (for example, the disk is full), nothing tells the operator. The record stays in the file and may be sent again after a restart, so the receiver can get a duplicate without warning. Both background retry delivery and --flush should report each such failed settlement, naming the record and giving the system's reason.

Right now TSpoolDelivery::Serve and FlushSpool each hand a record to deliver_ and then call spool_.Settle(*oldest, took). Settle returns a TMaybeProblem, and both callers drop it. When the hook took the line but the settlement write fails, the line is still in the file and will be delivered again on the next run, and no one hears about it. I want a way to pass that failure out. I don't want either path to stop or behave differently, because the hook has already done its work and retrying the hand-over makes no sense. So I'll add a callback type, TSpoolUnsettled, which receives the line and the TProblem. Its parameter defaults to empty in both the constructor and FlushSpool, so existing callers keep compiling.

Both paths need the same steps, settle and then report on failure, so I'll put them in one free function, SettleInSpool. Both callers use it, and the recorder can also use it elsewhere if needed. The callback fires only when the callback is present and Settle returned a problem. The lock is already released around deliver_ in Serve, so the callback runs without lock_ held, and a recorder that takes its own mutex inside it won't risk lock-order trouble. On the recorder side I'll wire it into a notice of its own kind. A test should fill the spool's file with an RLIMIT_FSIZE limit while the hook takes a record, and then check that exactly one unsettled notice comes out carrying the system's reason.